The simulated module rejects any block frame whose length differs from the negotiated size. A real module accepts any frame up to the negotiated size, as long as every frame of the run has the same length. Host code that sends shorter, consistent frames fails against the simulator for no reason. The simulator should accept them, and still reject frames that are oversized or that change length mid-run.

Today `answer_block` sets `sim_fw.frame_size` to `sim_record.negotiated` when the first frame arrives. After that, `block_order_error` rejects any frame whose size differs from `sim_fw.frame_size`, with status 0x6700 and a message naming the negotiated size. So a host that negotiates a large size but sends smaller frames is refused from the very first block. I will take the first frame's own length as the reference instead, casting it to uint16_t like the field it is stored in. The length check then splits in two. A frame larger than `sim_record.negotiated` is rejected as exceeding the negotiated size. A frame whose length differs from the first one's is rejected with a message naming the first frame's length. Both keep 0x6700.

The first frame is counted before the checks run, so it is compared against its own length. Only the negotiated-size bound can reject it. A frame exactly at the negotiated size must still pass. Tests should cover three cases: a run of consistently shorter frames that is accepted, an oversized first frame that is rejected, and a run whose later frame changes length. That last case should produce the "the first of" message.